The logger's communication layer now refuses an answer whose terminating prompt arrived after the time-out. The version query must handle that case: a cut-off reply must never be taken as the version, but a loader mark ("+" or "$") sent without a prompt must still be recognised.

Exchange now reports a try that timed out partway through an answer with the unfinished-answer code. In that case the answer buffer stays empty and the partial text is only in LastAnswer(). Today VerCommand knows the -21 silence case and the bare-prompt case. A negative result it does not expect probably falls into the generic r <= 0 branch. If so, a loader that prints only "+" or "$" and never sends ">" would now be lost, because those characters never reach answer.

So on the unfinished-answer code I first copy LastAnswer() into answer, limited to sizeof answer - 1. Then I look for the marks. A "+" gives -80 and ends the loop. Otherwise a "$" gives -81 and ends it. If both are present, "+" wins. Any other cut text counts for nothing, because it may break off anywhere in a version line. It sets result and is retried like a silent try.

A test should have a peer answer "+" without a prompt and expect -80. It should also cut a version line mid-text and check that the line is never parsed as the version.